A blocking service call today runs until the target's own timeout or a reply, with nothing to bound it. Callers need to give one call a deadline and a way to cancel it from any thread, so that a stuck call can end early, including between retry attempts.

At present performBlocking takes the target, URL, body and reply buffer and hands them straight to BlockingDriver::perform. The only way a blocking exchange ends early is the target's silence timeout or process shutdown. The blocking call path wants to pass a per-call deadline and stop token down into the driver. The driver's wait loop is the only place that can interrupt the transfer: it can poll against the deadline and remove the handle once a stop is requested. For that, performBlocking has to carry a CallBounds through to it, taken from the transport bounds header.

I give the new parameter a default of {} so that every existing caller keeps compiling and, probably, keeps behaving as before with no deadline and no stop. I could have added a second overload, but that would duplicate the releaseHeldWake step.

The definition needs the matching signature and has to forward bounds. A test should pin down three cases. First, a stop requested from another thread ends an in-flight exchange with a cancelled end. Second, a passed deadline yields a deadline end. Third, bounds that are already hit before the call return without sending anything.